The damaged-source repair tests only check that intact pages come back. They never compare the result with what SQLite's own recovery salvages from the same broken file. A repair that brings back fewer rows than SQLite's `.recover` would still pass. The tests should hold each table's recovered rows to at least SQLite's count.

The test support already offers rowsOf, which reads every table's rows from a database into a TableRows map. It also offers salvageProblems and pagesOf. It has nothing that states what SQLite itself can salvage from a damaged file. To compare against that, I run the sqlite3 shell with -readonly and .recover on the damaged file, write the SQL it emits to a file in a work folder, and replay it into a fresh recovered.db with .read. Then I reuse rowsOf on recovered.db, so both sides come out in the same shape.

I delete any stale recovered.db first, because the damaged-source test calls this once per damage in the same folder. Replaying into a leftover file would mix in rows from an earlier case. The -readonly flag keeps the shell from touching the source, which matters because that same test then checks the file byte for byte. The helper has to run before the repair, while the file is still the damaged input. The test then checks each table's rows against this baseline.